When a port's process is stopped and something takes the port back, the app says what keeps it only by looking at the newcomer. That is not enough. If the stopped process had a different parent than the newcomer, the message should say the process was started by something else, not that it was started again. When the stopped process is gone, its parent can no longer be read at all.

Rows should also name what keeps them from their own cgroup, such as a container or a .service unit, even before anything is stopped. Tests need to run all of this against a fake proc tree instead of the real one.

Today this header offers keeperOfNewHolder(holder), which reads the live process tree, and keeperSentence(keeper). Neither knows anything about the process that was stopped. The parent has to be captured while the process still exists, so the view model can call a lookup before it sends the kill and keep the result. I'm adding parentKeeper(pid, startTicks, proc). It matches on start ticks so a reused pid isn't mistaken for the old process, with 0 meaning any start. It returns None when the process is gone, its parent can't be read, or the parent is pid 1, a service manager or a container shim, since those adopt or start everything and restart nothing on their own. Both keeper lookups take a StatReader so tests can point them at a fake proc root. Keeping the one-argument overload leaves existing callers unchanged.

A second keeperSentence overload takes the stopped process's parent. When the newcomer's Parent keeper differs from it, the text changes to "It was started by PID 900 (sh)." rather than claiming a restart. placeKeeper(row) derives a keeper from the row's own keeper or its cgroup, but never the engine's own unit. Tests should pin the shim and pid-1 exclusions, a start-tick mismatch, and both sentence variants.